The test helpers have two copies of the code that gets the text a person reads from an HTML page. One is in the viewer tests and takes a parent window. The other is local to the About/Information tests. Both should use one shared helper, so the page text is worked out the same way everywhere.

The viewer fixture header defines an inline PageText(parent, html). It puts a scratch wxHtmlWindow on the given parent, sets the page, reads ToText() and destroys the pane. The About and Information test has its own PageTextOf, which builds a throwaway wxFrame, hangs the pane on it and destroys the frame. The two differ only in where the pane lives. The frame-based one needs no parent, so the caller's shown frame never gets a child briefly added to it. That makes it the better shape to keep.

I will move that frame-based version into the shared driver header as PageText(html), together with the htmlwin include. I will drop the copy from this viewer header, along with its include and the mention in the header comment. MultiViewerTest's Toki and Diary will stop passing m_frame. The About test will call PageText. Existing assertions keep pinning the behaviour: the About page text still has to equal the shown text and still has to contain "4.1.0".